Several dialogs, among them the transfer dialog, the entry dialogs, the month picker and the credit dialogs, each repeat their own code for mapping Return/Enter to "choose" and Escape to "cancel". The key handling should come from one place, so the dialogs cannot drift apart and behave the same way.

Today TransferDialog::eventFilter checks for a KeyPress, casts to QKeyEvent, calls chooseClicked() on Qt::Key_Return or Qt::Key_Enter, calls reject() on Qt::Key_Escape, and returns true in both cases. EntryDialogBase and MonthPickerDialog carry the same block, and the two credit dialogs carry a version that handles only Return and Enter. I am putting the key classification into a shared helper in book/ui. It reports choose, cancel or none, and each filter switches on or compares against that result. I prefer this to a common base dialog class because these dialogs already derive from different bases.

Behaviour must stay exactly as it is. Non-key events and all other keys still reach QDialog::eventFilter. The credit dialogs keep ignoring Escape. MonthPickerDialog still has to swallow printable text typed into month_ after the shared check, and that only applies to KeyPress events. A test should send Return, Enter, Escape and an ordinary key to the transfer dialog and check that choose, reject and pass-through each happen as expected.